The login manager tests are wordier than they need to be. Two helpers keep a deadline timer alive for the rest of a scope even though only their polling loop uses it. The "never answers" test spends two separate assertions on what is really one claim: a power-off is asked, and a second request while the first is pending is not sent again. I want these tightened so each idea reads as a single statement, with no change to what the tests check.

Today `settled` declares a `QDeadlineTimer` and then runs a `while` loop that sleeps 10 ms until `login.pending()` clears or the deadline expires. After the loop it looks only at `pending()` and `lastOutcome()`, never at the deadline. `ReconnectsWhenTheBusComesBack` does the same with a 5000 ms deadline and a 20 ms sleep while it waits for `NoBus`. In both places the timer belongs to the loop alone, so I can declare it in a `for` initialiser with an empty increment. That keeps it inside the loop and leaves the conditions and sleep intervals exactly as they are. I still need to confirm that nothing later in the reconnect test uses `deadline`.

In the never-answering test, `EXPECT_TRUE(login.powerOff())` followed by `EXPECT_FALSE(login.powerOff())` becomes a single `EXPECT_TRUE(login.powerOff() && !login.powerOff())` with one message covering both points. The order of calls is unchanged: first ask, then ask again. One edge is worth noting. If the first call returns false, `&&` short-circuits and the second call never happens. The state handed to the later `settled` and `powerOff` checks then differs from before, where both calls always ran. A failure also no longer says which half went wrong. I accept both costs, because either failure already breaks the test's premise.

Other tests in the project get the same folding treatment. No behaviour outside the tests changes. The thing to confirm is that every case still passes and still fails where it should, especially the timing check under 100 ms that comes straight after.